The test HTTP loop server cannot act out two hostile behaviours that the update check has to survive. One is a server that sends its head and then trickles the body a byte at a time, so it is never quiet long enough to trip the inactivity timeout. The other announces a Content-Length larger than the body it sends and then closes. Without these, there is no test that the update download stops at its overall time limit, removes the partial file and reports a failed check. There is also no test that a short body ends cleanly without Qt warnings.

Today `TLoopServer::Serve` answers a route in one of a few modes. Stream sends the head with `R.Length` and then calls `StreamBody`. Every other mode announces `R.Body.size()` as the length. I am adding Drip and Lying. Lying needs only the length choice: it takes `R.Length` as Stream does, then falls through to the normal path that sends the whole real body and closes. The client then sees fewer bytes than promised, the same as a broken transfer.

Drip needs its own branch. It sends the head, and for a GET it sends the body one byte at a time, waiting `R.DripMs` between bytes. The wait is split into 10 ms polls so that it notices `Stop` and a client that has closed. A peer close shows as `recv` returning 0 after POLLIN. A failed `send` also ends the loop, so the server thread never hangs once the client gives up. A HEAD gets only the head. The header comment and `TRoute` get the two modes and a `DripMs` field. The tests should pin down that each drip transfer ends near its limit, logs the "not whole within" error and leaves no file. They should also check that the lying server raises no Qt warnings.